Three things go wrong for users of a packaged app under a desktop window manager. If the app's cookie store on disk is damaged, the app should set it aside at start, say so on stderr, and keep cookies again from then on, instead of failing to keep them. Starting once with GDK_SCALE=2 should neither open a window bigger than the screen nor leave a shrunk size for later starts. And a window.open pop-up should appear at the size the page asked for, centred over its opener and marked as belonging to it.

The existing tests check that cookies and storage last per application and that the window returns to its remembered place and size, including the case where, under a window manager that maximises, the window is created at its final size. None of them covers a cookie store the engine cannot read, a run at a display scale other than 1, or a secondary window opened by the page. Each of these is a gap where a user can end up with a broken or oddly placed window, or lost logins, without any sign of why.

For the cookie store, the cause is probably that the browser engine quietly gives up on a sqlite file it cannot open and then does not write a new one, so nothing set by the page survives. I would rather not delete the file: moving it aside with a ".broken-" suffix and the day in the name keeps the data in case the user wants it, and a single stderr line naming both the old and new path tells them what happened. A sound store, an empty one, or none at all must stay where it is. The check belongs before the engine opens the store, and it needs its own unit test in the data-folder tests that opens real sqlite files, plus this end-to-end test.

The end-to-end test writes 3000 bytes of junk where cookies.sqlite lives, then runs the app twice. The first run loads a page that sets a persistent cookie and fetches a report page; the report must see persist=p2, and the log must carry the exact "cannot be read; it was moved to" message. The second run loads only the report page: the cookie must still be there, which proves the new store is written, and the log must not mention the cookie store at all, which proves the new file is judged sound.

For scale, my guess is that the remembered geometry is applied in toolkit units, so at GDK_SCALE=2 a 900 by 600 window becomes 1800 by 1200 on screen, and on close the size is read back divided by two and saved smaller. Recording the scale next to the geometry would work but adds a format change and still leaves a mismatch when scales differ; keeping the geometry in the window manager's pixels throughout is simpler and scale-independent. The test seeds window-state with 900 by 600, runs at scale 2 and then scale 1, and each time checks both the real window size and that the file still says width=900 and height=600 after closing.

For pop-ups, the new window is probably created like any top-level one, without the opener as its parent and with no regard for the requested features, so the window manager places it wherever it likes. The wanted result is the width and height from window.open, a position centred over the opener, and WM_TRANSIENT_FOR set so window managers group and stack it correctly. Whether the engine's requested size arrives before the window is mapped still needs a look, since creating at the final size matters for the same reason as in the existing maximise test.

The pop-up test seeds the opener at a known place and size, clicks a full-page button after a short wait, finds the window titled Pop, and waits for it to be 400 by 300. It then checks the pop-up lies entirely inside the opener, that both centres agree within 40 pixels to allow for decorations, and that xprop reports a WM_TRANSIENT_FOR window id right after its label.